Today the program always computes the annual cycle with its own harmonic model. A second method, FAO-56, exists in the library, but the user cannot choose it: exports, batch runs and the chart all use the harmonic one. The wanted outcome is a Method menu at the end of the menu bar, with Harmonic checked by default. Whichever method the user checks should then drive single exports, batch files and the chart. A file written with FAO-56 should say so in its header, so readers know which model produced the numbers.

Right now the export test's Expected helper builds a CycleChoice from only an aggregation and a unit, and CycleChoice's defaults fill in the rest. On the chart side, ChartData::recompute hard-codes Method::Harmonic for the main curve, the day length and the kept curves. It hard-codes Method::Fao56 for the comparison curve. ChartData::follow compares only aggregation, unit and latitude when it decides whether to redraw. So nothing in the window can carry a method choice through to what gets written or drawn. The cause is simply that the method was never part of the window's state.

I want the method to sit in the window's CycleChoice, set from a menu of two checkable, mutually exclusive actions, mnuMethod_harmonic and mnuMethod_fao56. Changing it should emit exportChoiceChanged, the same signal the other choices use. Then export, batch and chart all read it from one place. I could add a radio group beside the aggregation and unit boxes instead. But that would disturb the existing layout and tab order, and a menu is lighter. The chart already has an FAO-56 comparison box. Rather than hiding that box, I make it show the other method, whichever that is, so its label switches between FAO-56 and Harmonic. ChartData::follow has to take the method, count it in its sameness check, and store it in cycle_. Otherwise a method change alone would not redraw.

There are a few edge cases. Triggering the already-checked item must leave the check marks and the choice as they are, though the window may still tell its followers. The aggregation and unit choices must stay untouched when the method changes. A batch run has to use the method chosen at the moment it runs, not the one at startup. The default must stay harmonic, so existing exports are byte-for-byte unchanged and their headers name no method.

In this export test, Expected gains a method parameter that defaults to Harmonic. It passes Quantity::Radiation and the method explicitly, so the older rows keep their meaning. The data table gets a method column: empty means leave the menu alone, otherwise it names the action to trigger. I add rows for FAO-56 daily mm/day and FAO-56 dekadal. I also add a row that picks harmonic explicitly, which checks that choosing it matches the default. The test derives the expected Method from whether the name ends in fao56.

Beyond comparing the whole file to AnnualCycleText, I check the first line directly. The text up to the first carriage return should end with "(method fao56)" exactly when FAO-56 was chosen. That pins down the header promise on its own terms, not only through the library's output. The batch test triggers the FAO-56 item between its two runs. The second run's file must then equal the FAO-56 text, which proves the batch path reads the live choice. The first run's files remain harmonic.

Other tests need updating too. The chart window test currently asserts that the menu bar is exactly Exit, Help and Chart with no submenus. It now has to expect Method, as a submenu, at the end. The main window test should check the default check mark and the signal on each trigger. The chart test should check that every curve follows the menu, and that the comparison box's label flips to name the other method.